When the player starts and resumes the last session, it checks on the main thread whether every saved entry still exists. If an entry sits on a mount that does not answer, such as a hung network share, launch blocks and the window does not appear. The window should show at once, with the list following after the files are found. Entries on a mount that stays silent should be passed over after a deadline, and the open panel should come up when nothing is left.

Today SavedSession::read parses the JSON and drops every entry that fails the file-local isPlayableEntry. That check requires an absolute path, no NUL, an .mp3 suffix and QFileInfo::isFile(). The last part touches the disk, so AppDelegate::resumeSavedSession stalls on a dead mount before it calls showWindow. I want to split the cheap syntactic test, namesMP3, from the disk test, and make them public statics. read() will take the test as an EntryTest parameter that defaults to isPlayableEntry, so existing callers keep their behaviour. The launch path can then pass namesMP3 and hand the disk check to a background checker with a deadline. The drop-and-renumber logic must be identical whether entries are filtered at read time or later. So I am moving it into a private fromEntries that takes a per-index predicate, and adding keeping(), which applies the same rules to an already-read session.

The edge cases carry over. An entry dropped before the current one moves the index up. If the current entry is dropped, position and paused reset and the index moves to the next kept entry, clamped to the last entry. An empty result gives nothing. In read(), failed entries become empty QUrls so that the indices stay aligned. The delegate needs a handover guard, so that a late answer never overrides something the user opened meanwhile. A test should pin down a hung mount: its entries are dropped at the deadline, the index moves to the next entry that answered, and position resets. Once the mount answers, the list should come back whole with its position.